The teacher and leave-type filter in the substitute-lesson list presenter is built as a type-erased callable that captures the presenter itself. At call time it rereads whether a substitute or absent teacher is chosen, but it compares against names looked up when the filter was built. The filter should be one consistent value that is cheap to call for every record, with the list's results unchanged. The presenter header should no longer need <functional>.

Today ChoiceTest() looks up the chosen substitute's and absent teacher's full names with TeacherName and returns a std::function wrapping a lambda that captures this. FollowDaike and ApplyFilters each call it once and apply the returned filter to every record. Inside the lambda, the "no teacher chosen" checks read substitute_ and absent_ live, while the names are fixed when the filter is built. So if either field changed while a filter object existed, the two halves of the test could disagree. Each call also goes through std::function's type erasure, and the header pulls in <functional> only for this return type. The filter is built and used within a single function, so a small concrete value type fits better than an erased callable.

I'll turn it into a private struct ChoiceTest that holds anySubstitute, substitute, anyAbsent and absent, plus a const reference to the leave-kind set, and has an operator() with the same conjunction. Choice() builds it, and both callers use it. Holding qingjia_ by reference stays correct because the object never outlives the presenter call that builds it. I'm not copying the set, since no caller needs a snapshot of the kinds. For tests, the listed records should be the same as before for each combination of an empty or chosen substitute, an empty or chosen absent teacher, and a leave kind that is or isn't in the set. Records newly added via kHintHintDaikeAdded should still be tested the same way.